The replaced global operator new and new[] route through our own Allocate, but the nothrow forms still go to the library. Code such as std::stable_sort, which gets its buffer through nothrow new, can end up with memory our delete frees with std::free. Every allocation form should pair correctly with our deallocation.

Right now the file replaces the throwing operator new and new[] with calls to Allocate, and every delete form, sized and unsized, calls std::free. The nothrow_t overloads of new are not replaced, so they fall back to the library's versions. Nothing guarantees the library's nothrow new uses malloc. Its buffer then reaches our delete, which calls free on memory we never allocated. std::stable_sort is one known path, since it gets its temporary buffer through nothrow new.

I'll replace both nothrow new forms. Each calls Allocate, catches std::bad_alloc, and returns nullptr, which keeps the noexcept contract. I'll also add the matching nothrow deletes that call std::free, so every form is consistent. I'm assuming Allocate throws bad_alloc on failure; that still needs a check. A test should run std::stable_sort on a container large enough to need a buffer and confirm the allocations go through Allocate.